In the module list of a program's free slot, the main window still offers module types that program already has. That covers a constant data module when the program has one or its file stream is taken, a caption module when it has one, and a bridging module when the encoder's bridge is set up. Choosing one opens the editor as if for a new module and resets the existing settings. The free slot should offer only what can really be added. The module editors also need end‑to‑end coverage, from opening them to what the encoder stores. A forced bridge reconfiguration should keep the existing bridge's settings.

Today SetDisplay fills the free slot's combo box by comparing running counts (transparent, constant, caption, bridging) with the encoder's limits in KyrRow. As long as the count is under the limit, the type is offered. That ignores structure the encoder imposes. A program has one file stream, so one constant data module, and one caption module. The encoder has a single bridge built from INBRIDGE1 and OUTBRIDGE1. With BridgingStreams at 3, one configured bridge still leaves the count under the limit, so "Bridging Module" stays in the list. Picking it would open that editor for a new module and overwrite what is there.

The fix belongs in the list, not the editors. While walking the streams for the selected program I note whether it already owns a constant module or a primary caption module. For the constant type I also check that the program's own file stream (FILE1 or FILE2) is still free. For the bridge I check that neither bridge stream carries the bridging type. Each extra condition is added to the existing count test, so the limits still apply. I prefer this to having the editors detect and refuse a duplicate, because the existing module is already reachable from its own slot. A type that cannot be added should simply not appear.

There is a related path: changing program 1's requested video when a bridge exists. After the confirmation, the bridge editor has to be reconfigured. If the operator first pressed Configure on the free slot, CurrentStream is -1. The editor must still open the existing bridge rather than a blank one. It must keep its DID, SDID and lines, and must be left only through Apply, not Escape, the close box or Cancel. How the bridging editor picks its stream when CurrentStream is -1 still needs a look. The test should pin that down.

Most of the work is in the tests. The TestDialogs runner only records non-connection dialogs and rejects them, so no editor can be exercised. I want an optional callback that drives the editor and then returns the dialog's result, with the old behaviour kept when no callback is set. I also want small helpers: one to choose a module type in a slot the way the operator does (set the index and emit activated), one to Save and Exit and reload the stored config, and one to join some stream rows into a line for compact comparison.

The new tests cover several things. A data-driven test checks what the free slot offers in each program for a constant module in program 1, program 2's file stream already used, a caption module in program 2, and a configured bridge below the limit. End-to-end tests run against kyr7sim. For line usage, all rows return, including a count above 32767 and a CF2 value the editor holds at 1900 after the first Apply. Other tests add a constant module to program 2 without touching FILE1, build a bridge from program 2 to program 1, and handle the forced bridge after a video change, checking identifiers, lines and that Escape and close do nothing.

The existing video-change test needs a complete bridge now, with both directions and program 2's requested video set too. So program 2's value is expected to stay "3" rather than "0". It should assert which bridge the editor showed, that BridgeReconfigure was set with Cancel hidden while open, and that the flag is cleared afterwards.